The copy menu tests still drive the bench through the old Workbench's form handlers. They call things like burette().Command13_Click() and optscema_Click(index, on), and they name the copy button after its form control, "Command4". The rest of the suite now goes through the bench controller and its named state actions. These tests should drive the bench the same way: a quick trace to fill every picture, and showing or hiding the burette and the pH meter. They should check the same behaviour as before. In the test code, the copy button should be called by what it is.

The copy menu fixture hands out the bench through a helper, bench(), which returns window->workbench() typed as a Workbench reference. Two tests reach into it with handler names taken from the old form. EachEntryPutsItsKindOfDataAndConfirmsTheCopiesItShould calls burette().Command13_Click() so that every picture, the table and the history hold something. The illustration test calls optscema_Click(0, …) and optscema_Click(1, …) to tick or untick the burette and the pH meter before each copy. The neighbouring table, graph and options tests now build a BenchController and drive it with perform(state::…). So window->workbench() probably hands back a BenchController now, and these handler calls are no longer the way in.

I change the helper's return type to BenchController& and include state/actions.h for the action names. The quick trace becomes perform(state::quickTrace). The two checkbox clicks become perform(state::showApparatusPart, ApparatusPart::Burette, …) and perform(state::showApparatusPart, ApparatusPart::PhMeter, …). Each keeps its boolean argument of c.untick != 0 and c.untick != 1, so every case still hides exactly the part it names. Index 0 was the burette and index 1 the pH meter. That matches the options test, where optscema(0) flips showBurette and optscema(1) flips showPhMeter. I also want the "without the burette" case, whose untick value is 0, to hide the burette and not the pH meter. The rest of the loop stays as it is: it copies the apparatus image, triggers "coptop" and compares with the clipboard.

I could have kept the tests talking to the old handler names through a thin adapter. That would keep form-era names like Command13 and optscema alive in the tests just to avoid a rename. It would also leave these tests on a different surface from the ones next to them. Going through perform keeps them on the same surface the pages and the other tests use. It also means a failure here points at the action, not at a leftover shim.

The local variable command4 in the two button tests becomes copyButton. The object name passed to child<QPushButton> stays "Command4". That is the widget's objectName, and the lookup has to match it, so only the C++ name changes. The same goes for "menucopie" and "coptop", which are looked up by object name and stay untouched.

One thing to check is that perform(state::quickTrace) still fills the history and the table synchronously. The test reads the clipboard right after triggering each entry. If the controller only updates views when its changed signal fires, the window probably wires that up itself, unlike the bare TableTest, which connects it by hand. That wiring still needs a look. The same worry applies to showApparatusPart: the apparatus image has to be repainted before bench().apparatus().image() is read. So I need to confirm that apparatus() is still reachable on the controller in the same shape.

The tests should go on pinning down what they did. The copy button is enabled and pops up the five-entry menu. Each entry puts its kind of data on the clipboard and confirms what it should. The copied illustration matches the screen region for each burette and pH meter combination. Alt+P drops the menu under the button, while a mouse click opens it at the pointer. None of those expectations change. Only the way the bench is driven and the button variable's name move over.